The install test that checks the default data directory builds its expected path from the QOR_CONFIGURED_DATA_DIR compile-time macro. The configured prefix is now generated into the build tree rather than passed to each compile. The test should take the configured location from the same place the library uses, so the two cannot drift apart.

The test DefaultDataDirectoryIsTheConfiguredOne runs fitseq with no matrix available. It then expects the error message to name the configured data directory followed by /matrix/aa/blosum62. It skips when that file really exists. Today it gets the directory by turning QOR_CONFIGURED_DATA_DIR into a string. The library header now says configured_data_dir() is generated into the build tree along with the prefix, so the test probably cannot count on that macro reaching its compile any more. Even where it still does, the macro could differ from what the program actually reports.

I'll call qor::configured_data_dir() and add util/util.h for it, rather than passing the macro to the test target another way. That keeps one source of truth for the prefix. The rest of the test stays as is, with the same skip condition and the same expected message text. I still need to check that the test target links the util library and that no other test uses the old macro.